The baseline import block in this small WinMain still opens and closes its registry key by hand, unlike the rest of the code, which now relies on the project's shared handle wrappers. The baseline should use the same wrapper, so it exercises the same registry calls as the real program and its cleanup cannot be skipped.

Under BASELINE_IMPORTS, WinMain initialises the common controls and then opens HKEY_CURRENT_USER\Software with KEY_READ. It closes the key with RegCloseKey only if RegOpenKeyExW returns ERROR_SUCCESS. The point is probably to pull in the same imports the program uses rather than to read anything. Elsewhere the code is moving to owning wrappers in platform/Handles.h (Dpi now uses WindowDc), so the hand-written open/close here stands apart. I plan to declare a varnholt::RegistryKey and pass key.receive() straight to RegOpenKeyExW, so the wrapper's destructor closes the key. I still need to confirm in Handles.h that it closes only a non-null handle.

I keep the Handles.h include inside the BASELINE_IMPORTS block, next to commctrl.h, so builds without the flag are unchanged. If the open fails, the wrapper should stay empty and nothing is closed, which matches the old branch. A check should build with BASELINE_IMPORTS defined and make sure the program still starts and shows its window.